Rescanning a folder where nothing has changed still costs a lot. Every row gets a lookup of its own and a write of its own, even if only to move its seen time forward. The walk also reads the headers of pictures, movies, sounds and PDFs again even though the index already recorded them for the same file version. A rescan that finds everything unchanged should write nothing and reread nothing. Stale rows must still go away, and rescanning a subfolder should remove files deleted below it. This matters because large libraries get rescanned often and the idle cost adds up.

Right now ScanJob::scanRoot hands each batch to store_.upsert with only the root and the scan start. Then, if the walk was not cancelled, the token is not cancelled, and the root can be listed, it calls removeUnseen on rows seen before scanStart. Removal depends on every row having its seen_at rewritten during the walk. That is why an unchanged file still costs an UPDATE. addFolder works the same way but never removes anything. Nothing ever tells sources_.walk what the store already knows about a file's headers, so it reads them again each time.

My plan is to let upsert skip the write entirely when a row already holds its record and collect that row's id into a set instead. That set goes to removeUnseen so those rows count as seen even though their seen_at stays old. I could keep writing seen_at in one batched UPDATE, but that still dirties every page of the table. Keeping the untouched ids in memory is cheaper. Their count is bounded by the rows of one root, and the set lives only for one scan. For headers, I pass walk a HeaderLookup built from recordedHeaders(), which is a lambda over store_.recordedHeaders. A source can then reuse headers whose size and dates still match. The lambda captures this, so it must not outlive the job. Here it is only used during the walk.

I'll add rescanFolder, which walks a folder and then calls removeUnseenBelow with the same guards: not cancelled and not an unreadable folder. I'll take `start` before the walk so rows seen during it are kept. addFolder gets the header lookup but not untouched, so every row is still written there. Tests should check that an unchanged rescan leaves seen_at unchanged and removes nothing. They should also check that a file deleted below a rescanned folder disappears while unread paths keep their rows, and that a changed file's headers are read again.